Drawing a multi-shell constellation gives the wrong picture and leaves the program in a bad state. Every shell is drawn with its own copy count, but the copies should be drawn only once, after the last shell, using that shell's count. The satellite numbers should get a font size per shell, based on its slot spacing and the requested font increase. The drawing window ignores the user's cubic-axes choice. Its view values (110 by 110 at the screen coefficient) are never kept for the rest of the program. Separately, a 3-D viewer that is not installed pops up an alert whose default answer ends the program; it should only be noted once in the log.

Today `DrawConstellation` handles copies per shell. For each shell it asks `ConstellationCopies(shells[n])` and pushes that many copies of all the shell's planes. The plane-count guard adds up copies times P over every shell in the same way. That does not match how the constellation is meant to be built. The shells are laid down one after the other with a single copy each. The copies then follow once, after the last shell, with that shell's copy count and planes, which are the values the boxes hold at that point. So the earlier shells get extra copies they should not have, and the satellite total comes out wrong.

The fix is to take `copies` from `shells.back()` only. Every shell's planes are pushed with copy 0. Then copies 1 up to `copies - 1` of the last shell are appended. The `kMostPlanesDrawn` guard has to count the same thing: the sum of P over the shells plus `(copies - 1)` times the last shell's P. Otherwise the warning would refuse drawings that are actually small, or accept ones that are too large. Keeping the guard and the push loop on one formula is the main thing I have to get right.

The satellite numbers need a font per shell. I'm adding `SatelliteNumberFontSize(S, increase)`. It takes the slot spacing as 360/S and returns increase+6 at 30° or more, increase+5 at 10° or more, and increase+4 below that. Each shell sets its `Police` "TimesFonte" from this before its numbers are drawn, after the constellation's `PlotMask`.

For the window, `InitFirstBriFeatures` currently gets a hard-coded cubic of 0 and local width, height and screen values. I'll pass `BonaxeCubique` instead. I'll also store 110, 110 and `kScreenCoefficient` in `LargeurEch0Mm`, `HauteurEch0Mm` and `TailleEcranCoefficient`, and pass those globals. The rest of the program probably reads them for its own window set-up, so they must outlive the call. I'm setting them before the drawing steps so that a later step failing does not leave them stale.

The missing 3-D viewer is a normal situation on many machines. Raising it as an alert box, where the default answer would end the program, is wrong. It should be written once as a log line with the "_ " prefix, like the other post-run notes. The two viewer tests then have to count the prefixed text, and the missing-viewer test also has to check that the bare alert text appears zero times.

The new test drives the function through several cases:
- Two file shells where the last has M=1, giving 10 satellites.
- Two file shells where the last has M=2, giving 14: 6 + 4 + 4.
- Three shells with S of 40, 20 and 8 and increase 0, so fonts 4, 5 and 6 cover all three brackets.
- A shell with S of 36 at increase 2, giving font 7 because 10° hits the boundary exactly, and a second shell with S of 12, giving 8 at 30°.
- One shell from the request's own parameters with three copies, giving 6.

For each case the test checks the returned satellite count and the list of fonts after the last mask. It checks that there is a single `InitFirstBriFeatures` call with 1, 0, 110, 110 and 1.75 after the first two arguments, and that the three globals hold those values. It also checks that no "Constellationsfail" alert appears.